When a hand-off to the desktop fails (opening a path in the file manager, showing its properties, opening a file), the dialog shows the platform's raw English reason, such as "no helper program was found …", even when the interface is in another language. Users should be told what kind of failure it was in their own language: no path given, no helper installed, no session bus, no thread could be started, or every helper tried failed. Only in that last case should the helpers' own reported outcomes follow, because only they say what went wrong.

Today the Linux shell functions return a result that carries only an Ok flag and an English Reason string. OpenInExplorerNow, ShowPropertiesNow and OpenFileNow reject an empty path with "no path was given". CanStartHandOff gives two separate messages, one for neither xdg-open nor gdbus being found and one for xdg-open missing with no session bus. The UI side can pass that text along, but it cannot translate it, because it has no way of telling which situation it is handling other than parsing English.

I will give the shell result a failure kind, alongside the existing Reason, and set it at every place that fails: sfNoPath for the empty-path guards here and in StartHandOff, sfNoHelper and sfNoSessionBus in CanStartHandOff, sfNoThread where the background thread cannot be started, and sfHelpersFailed from TAttempts::Result. The Reason strings stay as they are, for the details and for logs. RunHandOff should then pass the whole TShellResult to its failure callback rather than only the string, so the UI can pick translated text by kind. A new HandOffFailureText builds that text and appends the platform's details only for the helpers-failed kind. The language files probably need entries for these kinds, including the German ones.

The tests should check the kind for each path: helpers ending with status 4 give sfHelpersFailed, a missing session bus gives sfNoSessionBus, no helper at all gives sfNoHelper, and an empty path gives sfNoPath. A UI test under German should show translated text without the English "no helper program" phrase, and for a helpers failure it should end with ": xdg-open ended with status 4".